The text dataset extension grabs torch, Dataset, pad_sequence and the file opener once, at import, and keeps private references to them. Replacing `text_dataset.torch`, `text_dataset.pad_sequence` or `text_dataset.Dataset` therefore changes nothing, as does patching the opener (as tests and debugging do). A plain Python module would pick up the new value. Ids and special ids are also read as C `long`, which is too narrow on some platforms. I want these names to be real module attributes, read at each call, and ids read at full 64-bit width. File handling should behave the same on errors as on success.

Right now `QL_MODULE(text_dataset, m)` imports torch, `torch.utils.data.Dataset`, `torch.nn.utils.rnn.pad_sequence` and builtins. It stores them with `ql::keep` in file-level `nb::handle` variables, and every function uses those handles. `from_file` opens files through `builtins.open`. `init`, `getitem`, `sample_prompts` and `avg_chars_per_token` read the start, end and pad ids and the token totals with `nb::cast<long>` or `nb::cast<long long>`. The token loop in `init` and the index handling in `getitem` call `PyLong_AsLongLong` by hand, each with its own error check.

The frozen handles are the real problem. Someone who writes `mock.patch("text_dataset.pad_sequence")` or swaps `torch` on the module expects `collate_fn` or `getitem` to see the replacement, since that is how a Python module resolves globals. Here the module never looks those names up again. The `long` casts are a second, smaller issue: on platforms where `long` is 32 bits, a large special id does not fit.

One other module in this set, the embedding layers, already uses `ql::ModuleGlobals`. I will do the same here. I bind it to `m`, set `torch` and `io`, pull `Dataset` and `pad_sequence` in with `from`, and read `globals[...]` inside each function. `long_tensor` gets a shape overload, so `sample_prompts` can build its 2-D tensor through the same helper and pick up the current `torch`. `from_file` switches to `io.open`, which is the same function as the builtin open but can be patched on the module. I could keep the try/catch with two `close()` calls, but `ql::ContextGuard` states the intent better. It closes on the normal path when I call `closer.close()`, and probably also when an exception unwinds. I still need to check that it handles an exception thrown while iterating. For integer reads, `ql::as_long` replaces both the hand-written PyLong checks and the `nb::cast<long>` calls, and returns `long long`, so `sos`, `eos` and `pad` become `long long`.

There are edge cases. `Dataset` is still fixed as the base class when `make_class` runs, so patching it later changes which `__init__` is called but not the base class. That matches a Python class that calls `Dataset.__init__(self)` explicitly. `getitem` keeps `PyNumber_Index` first, so NumPy integers and 0-d tensors are still accepted before `as_long`. I need to confirm that `as_long` raises the usual overflow error for values beyond 64 bits, rather than truncating. `collate_fn` now uses `ql::unpack<2>`, so a malformed sample should still raise a clear error. Its message is probably unchanged, but I should check.

The rest is tidying that I do while I am in this code. I pull the signatures and two of the docstrings out into named constants so the registration block stays readable, and I use structured bindings in the batch loop. The sibling modules are getting the same treatment: the tokenizer, the embedding layers and the loader-inspection helper.

Tests should pin several things down. Patching `text_dataset.pad_sequence` must change what `collate_fn` returns. Patching `text_dataset.torch` must reach `getitem`, `collate_fn` and `sample_prompts`. `from_file` with a patched `io` must use it, and the file must be closed both after a normal read and after a decode error in the middle of the file. A tokenizer that returns ids or special ids above 2**31 must round-trip through `getitem` unchanged. Finally, NumPy and tensor indices in `__getitem__`, and the empty-batch `ValueError`, should keep working.